A hint can only show its text on one line, so a long message, such as an error naming a deep file path, runs past its width. Long hint text should wrap into lines that fit the available pixel width. Breaks should fall at blanks, and should split a word only when that word alone is too wide. No line should ever be empty, and no text should be lost.

Today the only width fitting is in TVeskEdit::ShownText. It pops characters off a copy of the text until measure.TextWidth fits w - 10, then appends "...". That is a one-line cut tied to a canvas, and nothing lays text out over several lines. I will pull the cut out as a shared helper that takes a TFontFace, so it works without a canvas, and have ShownText call it with FontFaceFor(measure.Font()). The wrapping then builds on the same cut. The header needs the vector and Font includes.

To wrap, I take the longest prefix that fits, but always at least one character. That way a room narrower than a single glyph still moves forward one character per line instead of looping forever. If the break lands inside a word, I back up to the last blank, but only when that blank is past position 0, so a line is never empty. The blanks that start the next line are dropped. Empty text gives no lines. The test should pin down exact splits at blanks, a split inside a word, the one-character case, and a long path. For every case it should also check that each line is non-empty, that lines longer than one character fit the room, and that the text with blanks removed comes back unchanged.